Dumping a table whose column defaults are not plain UTF-8 text can fail or come out wrong. SHOW CREATE TABLE shows each default through the connection's character set, so a BLOB's bytes default or a latin1 default holding é can stop the dump with "script cannot make it again" before the defaults read back through DEFAULT() are ever used. BINARY and VARBINARY defaults are also rewritten by a separate earlier pass. Every quoted default should be written, in one place, as the source actually keeps it, so the script recreates the table faithfully. Servers older than 4.1 should still get their binary defaults in hex.

There are two passes over a table's column list today. WithBytesDefaultsInHex walks the list item by item, using itemEnd to find each item's end and isWordAt to find DEFAULT. For a BINARY or VARBINARY column, it replaces the quoted default with a hex literal of the bytes shown. That happens before the list goes through text(), which turns the bytes-one-character-each string into script text and fails by name when it cannot. Later, TMySQLDump::withExactDefaults reads each quoted default again through DEFAULT() and writes a better literal. But it works on the columns after text() has already converted or rejected them. So a BLOB default such as '\0\xff', or a latin1 default shown as 'caf?', either never reaches the exact pass or reaches it too late. The cause is ordering, plus splitting one job across two places.

I want a single pure function, WithExactDefaults, that takes the raw column list, the QuotedColumnDefaults of it, and a list of optional DefaultRead values (bytes, charset, and the UTF-8 form when it is text). It decides every literal. The dump class only gathers the reads and then calls it before text(). Keeping the decision pure means it can be tested without a server, and the dump code shrinks to running the query. I will locate the defaults with QuotedDefault's From, End and TypeFrom offsets instead of re-parsing with itemEnd and isWordAt. That drops a second, slightly different parser of the same text. The type word comes from a small declaredType helper that skips spaces and takes letters in lower case. I will apply replacements from the last default to the first so earlier offsets stay valid.

The rules per default are as follows. When there is no read (an old server, a refused read, or reads shorter than defaults), only a BINARY or VARBINARY column changes: it becomes hex of the bytes shown, and only when ServerLiteralValue parses the literal and the result is non-empty. This keeps the pre-4.1 behaviour. When there is a read with empty bytes or a charset that is not a plain name, the default stays as shown; IsPlainName takes over from the regex the dump code used. A binary charset gives hex of the bytes read, which covers BLOB too. The exception is ENUM and SET of bytes: their members are also shown with "?", so a hex default would describe a definition the source does not have. Those stay as shown and fail by name if they are not text. For a text default, if the literal's bytes already equal the UTF-8 read, it stays. Otherwise it becomes _charset followed by the hex of the bytes.

In the dump class, withExactDefaults now takes the raw list and must run before text(). Its call after withOwnSequencesAlone goes away. Because the column names in QuotedDefault are now bytes one character each, the DEFAULT(t.`name`) read has to rebuild the name with QString::fromUtf8 of its Latin-1 bytes. The version check moves up so that an old server calls WithExactDefaults with no reads. The header gains DefaultRead and includes createtabletext.h for QuotedDefault. Callers of WithBytesDefaultsInHex probably need a look for anything beyond the dump.

Edge cases: an empty default list returns the columns unchanged. A NULL or unquoted default is presumably not among QuotedColumnDefaults, so it is left alone. An empty bytes default stays as shown.

For tests, I will keep the old hex cases, now run through WithExactDefaults with no reads, to pin the unread path. I will add one case with reads covering a BLOB going to x'00FF', a UTF-8 varchar staying as shown, a latin1 'caf?' becoming _latin1 x'636166E9', an int with no read staying as shown, and a binary ENUM keeping '\xff'.